The bundled site server starts a new thread for every connection whose request is not taken by an idle thread, and keeps those threads until shutdown. Many idle keep-alive connections, or clients that send half a request and stall, therefore hold one thread each, and the thread count has no bound. I want connections to hold no thread while they are idle or still sending a request's head. One stalled client should never delay another. A request should get a fixed time to arrive whole from its first byte, separate from the keep-alive idle time. Stop must still end everything at once.

Today `ConnectionServer` installs `ThreadPerTask` as the library's task queue. `enqueue` starts a fresh `std::jthread` whenever the queued tasks outnumber the idle threads, and threads stay until `shutdown`. Each accepted socket becomes one task, and `process_and_close_socket` runs the whole connection on its thread: it waits in `AwaitRequest` for the keep-alive idle time, then reads the request with the read timeout, which the site currently sets to the keep-alive seconds. A slow or silent peer therefore ties up a thread for as long as those timeouts allow, and enough such peers grow the thread count without limit. The per-connection thread was chosen to keep idle connections from starving others. It succeeds at that, but at the cost of an unbounded number of threads.

My plan is to stop handing whole connections to threads. A pool owned by the listening loop will watch sockets itself and call back into `ServeRequest(Connection&)` only once a request's head has arrived whole. Then only requests that are ready to be served occupy workers, and the number of threads can stay bounded. I considered capping `ThreadPerTask` instead, but a cap alone would bring back the starvation that per-connection threads were meant to remove. The library's `new_task_queue` hook is still where the pool gets created. The library owns the pool, so I keep only a raw `pool_` pointer. `StopEvent` leaves this header, probably for the pool's header, since the pool polls it too.

Two times now matter. `requestTimeout_` (3000 ms unless `SetRequestTimeout` changes it) limits how long a request may take to arrive, counted from its first byte. The keep-alive time-out closes a connection that sends nothing at all. The factory reads both values when listening starts, so the setter has to be called before listening. The stream no longer waits for the head; it is built from the bytes already gathered, and `TakeInput` returns whatever follows the request so that a pipelined next request is not lost. The site's read timeout drops to the request time-out, because a worker still reads any body.

Tests should pin down these behaviours. A client that sends part of a head and stalls must not delay another client's answer, and its connection must close after the request time-out. An idle connection must close after the keep-alive time. Two pipelined requests must both be answered. The thread count must stay bounded under many idle connections. Stop must still wake everything promptly.